Selecting a large photo in the found list freezes the main window while the picture decodes. Holding an arrow key makes the preview fall further and further behind. The preview should be decoded without blocking the window, and the selected picture should still be shown once it is ready.

Today the item click handler in the window decodes the preview itself. It opens the picture and reads it fitted to the preview box right there in the handler. The sample-picture tool relies on that: it calls ListView1_ItemClick directly after setting the current index, so the preview is already filled by the time CmdGenFiles_Click runs and the window is saved to main-window.png. Once the window hands decoding to a cPreviewLoader child and only shows the result when the loader signals ready, that assumption breaks. The screenshot could be taken with an empty or stale preview.

In the tool I drop the direct handler call and rely on setCurrentIndex to trigger the preview. I find the loader with findChild and pump events with WaitForMoreEvents until isIdle reports that it has finished. Waiting on idle beats a fixed sleep: it is deterministic, and it doesn't spin. I still need to check that a current-index change alone actually requests a preview.

The window tests change in the same way, from QCOMPARE to QTRY_COMPARE on the lblW label. A new test should pin down stepping through rows by key, so that the final label matches the last row.